The conversion tests have grown long and repetitive. Every failure check spells out kind, path and reason over several separate assertions. Closely related cases sit in many small tests. The file also keeps its own "accept N bytes, then fail" writer, although the other test files now share such helpers. I want the suite shorter and grouped by behaviour, with the same cases still covered: the counts, line ends, the closing message, output replacement, every-byte pass-through, failures that leave files untouched, same-file refusal, permission failures and device outputs. That keeps the tests readable and cheap to extend.

Right now the conversion tests define a local writer, FullWriter, that accepts `limit` bytes and then fails. They also define inChild halfway down the file, just before the first test that forks. Each failure test asserts `r.failure`, then `kind`, then `path`, then `reason` one line at a time. The ConversionCounts checks do the same with LineCount, CoordinateCount and nameLine. The closing message, the write-failure pass, same-file refusal, device output and byte pass-through each get a separate test. Nothing is wrong with what they check, but the file is mostly ceremony.

My plan is to move inChild to the top of the anonymous namespace and add a small predicate there. It takes an outcome, a kind, a path and a reason, and returns true only when there is a failure and all three match. Then every failure case becomes one EXPECT_TRUE, and the forked bodies can return the same predicate combined with `r.ran`. I am not adding a gtest matcher, because the children only return a bool to `_exit` anyway, so one plain function fits both places. For the limited writer I will use the shared one from piecewise_io.h instead of keeping FullWriter. The observation tests already include that header for piecewise reading, so the behaviour should match. I still need to check that it fails once `n` exceeds what is left, the way FullWriter did.

For grouping, the closing-message assertions fold into the counts test and compare the whole four-element array at once. The 5000-line WriteFailed check joins the line-end test and reuses its line `a`. The three reading failures, the output failures, `/dev/full` and same-file refusal all go into one "failures touch nothing" test. That test ends by checking that the observation text is unchanged, that `out.dat` still reads "old", and that the folder listing holds only `hard.sdr job.sdr link.sdr out.dat`. Together those three checks pin down that no failure left a temp file or touched an existing one. The every-byte case moves to the end of the replacement test. Its two replaces at column 10 (three bytes, then four) are just one seven-byte replace, and it can write to the same `job.dat`.

In NoPermissionToWrite I create both subfolders and their files in a loop. I set the file permissions before locking the folder, which reads more naturally. The order does not matter to the owner, but the folder must still be locked before the child drops to uid 65534. The after-checks loop over both subfolders, tagging each failure with the folder name.

The one real loss is in the device test. Today it drives SafeOutFile directly: it opens /dev/null, writes, commits, and checks that a regular file under the temp dir is not `direct()`. I am keeping only the conversion to /dev/null and the `/dev/stdout` direct check. The write-and-commit path and the regular-file case belong with SafeOutFile's own tests. Whether those tests cover them still needs a look before I drop them here.

A few edge cases need care. The `././/job.sdr` spelling must still be caught as the same file. Each same-file attempt must report `!r.ran`. The `/dev/full` case stays conditional on the device existing. Afterwards the suite should pass with the same set of behaviours asserted. A wrong path or reason in any failure must still fail the test, because the predicate compares all three fields rather than just the kind.